On the invest product screen, the footer buttons (such as the risk link) and the press-detail link in the tab cell cannot be reached with the keyboard. They are skipped by Tab, so a keyboard user cannot open them. They should be reachable by Tab and still not take focus when clicked with the mouse.

Today `UIInvestProductViewController` passes the footer built in `tableView_viewForFooterInSection` (which holds `riskButton`) and the `pressButton` created in `configureTabCell` to `invest::takeNoFocus`. Judging by the name, and by the neighbouring registration screen whose checkbox is being moved off plain `Qt::NoFocus`, that helper probably takes these widgets out of the focus chain entirely, so Tab jumps past them. Simply deleting the call would make them tabbable, but a mouse click would then pull focus, probably away from whatever field the user was in. The better fit is a sibling helper that drops only click focus and keeps tab focus, the same idea as the registration checkbox moving to `Qt::TabFocus`.

I still need to check that the new helper treats a container the way the old one did. `footer` is a plain widget, so if `takeNoFocus` walked its child buttons, the replacement must do the same. `pressButton` only gets the call when it is first created and is then moved between cells, so setting it once is enough. A test should check three things: Tab lands on `riskButton` and `pressButton`, Space triggers `titLabelHit` and `pressDetail`, and a mouse click leaves focus where it was.